Making the folders for the default measurement library is done by a helper that only the library-opening code can use. Other parts of the tool that keep files under the same data folder probably need the same owner-only folders. We want one shared way to make them, so every caller behaves the same and failures read the same.

Today `PrepareFile` calls a file-local `MakeFolders(DataFolder(), 0700)` only when `where.path` is the default location. That helper walks the path one slash at a time, starting its search at position 1 to skip a leading slash. It calls `mkdir` on each prefix with the given mode and ignores `EEXIST`. Any other error becomes a `StoreError` with `Failure::CannotOpen` and the `ErrnoText()` message. Because the helper is local, other code that needs private folders under the data folder would have to copy it. Copies would also be free to pick a different mode. So I am moving the logic to a shared `MakePrivateFolders` that takes only the path and fixes the owner-only rights itself, instead of keeping a mode parameter that every caller must get right.

The shared version should keep the same behaviour. Missing parents are made, folders that already exist are accepted, and other `mkdir` errors are reported. I still need to check whether it throws the same `StoreError` kind, since callers here probably depend on `CannotOpen`. As before, an existing entry that is not a folder passes silently at its own `mkdir` step, and the next `mkdir` or the later `open` then fails. A test should open the default location with no data folder, then check that the folders are made with owner-only rights and that the library file follows. It should also pin the error kind when a parent cannot be made.